The JVM search log does not say which version bounds a search runs under. When a search fails, whoever reads the log cannot tell whether a runtime was turned down for its version without looking up the configuration. The log should state the minimum and maximum version right after it announces the search. Separately, relative search locations must always name a folder beside the launcher, in both the first pass and the relative pass, and never one under the current directory, which is wherever the user started the installer from. Nothing pins that today.

Right now `run()` logs "Searching for a JVM", reads the search sequence and goes straight to the entries. The bounds it checks against, `bounds_.minimum` and `bounds_.maximum`, are never written to the log. A log from a failed search lists every "Testing location …" line but gives no hint why a runtime that was found did not qualify. I'll add a line straight after the opening message in the form "MinVersion: %S, MaxVersion: %S", filled from `bounds_.minimumText` and `bounds_.maximumText`. Using the texts as configured, not the parsed values, means an unset bound shows up as empty rather than as some internal sentinel.

That new line changes the exact sequence that `RegistrySearch.TheExampleSequenceWithNothingUsableEndsWithTheRelativePassAndTheVariables` expects. I'll give that test a minimum of "11" through entry 126 so the line has a known value, and put "MinVersion: 11, MaxVersion: " at the head of the expected order. The empty maximum after the colon is deliberate. It shows that an unset bound prints as nothing.

For relative locations, the relative pass calls `testLocation` with the location as given. I believe it resolves against the launcher's folder, as the first pass does. That matters because the current directory is arbitrary, and a bundle resolved against it would be picked up or missed depending on where the installer was started. Since no test pins this, I'll add a comment at the call in the relative pass and a test that separates the two folders.

The test creates a runtime named "relative_bundle_" plus the process id inside the test folder, sets the current directory to that folder, and configures the sequence "R<name>;" with a minimum of "1.8". That first search must find nothing. Then it lays out the same name beside the test executable and searches again. A library must load, and the reported `javaExe` must contain the name but not the test folder's path. The runtimes report version 1.6.0, below the minimum. The first pass should therefore probably turn it down and leave the relative pass, which retries without the version, to find it. So both passes meet the relative location and neither may fall back to the current directory. The process id in the name keeps parallel runs from colliding in the shared executable folder.

Cleanup needs care, because that folder sits beside the test program and outlives the test folder. A small guard object removes it on the way out using `test_support::removeTree`, which needs the windows tree header. The guard is declared before the runtime is laid out there, so it runs last. The loaded jvm.dll has to be released with `FreeLibrary` before that, or the directory cannot go. I also restore the previous current directory before the assertions, so a failure does not leave later tests running from the wrong place.